When the host application runs on a single thread and the port library blocks while waiting on the camera, the host's windows stop answering until the camera replies or the wait times out. That wait can be long. It leaves the interface frozen, and a screen reader walking through the window's controls gets no answers. The host needs a way to have its own work run regularly during these waits. It should be optional, so hosts that don't ask for it wait just as they do today.

Right now PortDevice blocks in ::poll for the whole m_timeoutMs, both when filling the receive buffer and when a write has to wait for room. It retries on EINTR and gives the caller no chance to do anything in between. A single-threaded host can't process its events until poll returns. I want one waitFor(events, timeoutMs) that every wait goes through. When the host has installed a hook, waitFor polls in short slices of waitSliceMs and calls the hook after each slice that comes back empty, until the deadline. With no hook, or with less time left than one slice, it polls once for whatever remains, so a host without a hook behaves as it does now. I'd rather do this than hand out the descriptor or move reads onto a thread, because the host keeps its threading model and only has to give us a callback.

The hook may do anything, including closing the handle. So every turn of the loop checks m_fd < 0 first. A hook that takes longer than the time left still gets one last poll, so it sees data that arrived meanwhile. readDirect also polls, so it should use waitFor too. The exported SetWaitHook has to take the handle and return 0 for an unknown one. CCameraLink looks it up as optional and forwards to m_host->whileWaiting().

The test should set a hook that makes the fake camera answer the first time it runs. A readLine and a block read then succeed only if the hook ran during the wait. It should also check that a bogus handle is refused.